The Torch Horovod manager that TorchFramework hands to the core does nothing of its own. It cannot initialise Horovod, cannot adapt a training loop for data-parallel runs, and cannot broadcast objects from rank 0. Nothing on the loop side warms up the learning rate, syncs model and optimiser state across ranks, or advances the distributed sampler's epoch. Multi-process training with Horovod should work end to end: shard the data, wrap the optimiser, scale the learning rate by the number of processes, and keep ranks consistent. Importing the module must still work without Horovod installed. A missing install should raise the project's HorovodImportError.

Today the module imports HorovodManager and Setup, builds `_TorchHorovodManager` on top of HorovodManager, sets the `_TorchHorovodManager__instanced` flag to False, and exports one instance as `torch_horovod_manager`. That is all. Any call on the manager falls through to whatever the base class provides, which is probably abstract or a stub. `Setup` is imported but never used. No subscriber exists to do per-event Horovod work during training.

I'll give the manager its real behaviour. `_initialize` runs `hvd.init()`. It pins CUDA to the local rank when the device is `Device.GPU`, then records `_ranks` as (rank, local_rank) and `_size`. `broadcast_from_master` wraps `broadcast_object` with root 0 and a name. `get_hvd` is a class method that imports `horovod.torch` only on first use, so importing this module never needs Horovod. On ImportError it raises HorovodImportError with the original error set as its context, with traceback intact, the same as a raise inside an except block would leave it. Other exceptions pass through unchanged.

`mutate_training_loop` is the core of the feature. If a scheduler factory is given, I first check that the loop has a TorchLRScheduler extension, and do that before touching anything, so a loop that is refused stays as it was. The check behaves like a bare `assert`, so it is skipped under `python -O`, matching Python semantics. Then the main split is swapped for its Horovod-sharded version under the name `__horovod__`. The native optimiser is wrapped in DistributedOptimizer with no compression and the model's named parameters. If there is a factory, the scheduler is rebuilt from the wrapped optimiser. Its `base_lrs`, if present, are multiplied by `hvd.size()`, because they were read from the still-unscaled groups. Every param group's `lr` is then multiplied by the size as well. Last, the extension is attached to the loop.

The new EventSubscriber listens to before_training, before_epoch, after_training and at_reloading, with `use_warmup` defaulting to true. On before_training with warmup on, it reads the first group's lr as the target and picks a recovery time. That time is 5 when there is no MaxSteps; otherwise it is 5 if the epoch count is above 5 and 1 if not. A step-based MaxSteps is turned into epochs by floor division by the number of batches in the `__horovod__` split. The WarmupLR is added to the loop and set up. On before_training and at_reloading, parameters and optimiser state are broadcast from rank 0. On before_epoch, the sampler's `set_epoch` gets the current epoch number. On after_training, the optimiser's backward hook handles are removed.

Other pieces this depends on: the module now imports torch, `Device` from corvex.profiler, the ologger module for a named logger, EventSubscriber and MaxSteps, WarmupLR and TorchLRScheduler, and HorovodImportError. The split's `mutate_for_horovod`, `change_main_split` and the optimiser's `bw_hook_handles` need a look to confirm they exist with the shapes assumed here. Whether anything else uses `Setup` from this module also needs checking.

Tests should pin down the following. Group lrs and scheduler `base_lrs` are scaled by the size exactly once. A missing scheduler extension fails before the split or optimiser changes. `get_hvd` raises HorovodImportError with the ImportError as `__context__`. Warmup picks 5 or 1 recovery epochs for epoch-based and step-based MaxSteps, and 5 when there is none. Broadcasts fire on before_training and at_reloading but not otherwise. `set_epoch` receives the current epoch. Hooks are removed after training.